The jet_insert_bench and store_insert_bench benchmarks each carry their own identical copies of the timing helpers: the clock alias, seconds conversion and median. The benchmarks should share one definition, so a fix or change to how results are summarised applies to every benchmark and the copies cannot drift apart.

Today this benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. It also defines seconds(), which converts a duration to a double count, and median(), which sorts a copy of the values. For an odd count median() returns the middle element; for an even count it returns the mean of the two middle elements. The store insert benchmark has the same code word for word. I am moving these into a shared header, bench/bench_stats.h, in a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged.

Using-declarations keep the edit small compared with rewriting every call as bench::median. The shared median must keep the same odd and even behaviour. An empty vector still indexes out of range, as it does now, so callers must pass at least one round. A small test should check median on odd, even and single-element inputs and check seconds on a known duration. The <algorithm> include here is probably no longer needed and is worth a look.